When a player asks for a hint, the board does not show it: the cells that make up the hint's pattern look like any others, and the notes it rules out or leaves missing look unchanged. The board should tint the pattern's cells in a shade distinct from the other highlights. It should also mark the affected notes in each empty cell, keep every digit, note and mark readable, and let screen readers learn of the change.

Today cellFill picks the same-digit tint first and then the lines' tint. An empty cell's notes are drawn inline in paintEvent, which skips the cell when model_.notes is zero and otherwise draws each present note in NoteColour. Nothing on the board reflects a hint. So I add a third box shade, hintTinted, which lays lavender half over the box's shade so it stays apart from the gold and the sky blue. I give it top priority in cellFill, because the player asked to see it and it lasts only until the board changes.

The note drawing moves into drawNotes. The early return on zero notes has to go, because the hint can mark a note that is missing, and a cell with no notes may still need that shown. I redraw only the cells flagged by hintMarksChanged, and renameCell tells assistive technologies that each of those cells has a new name without announcing news. Tests should pin the fill priority. They should also check that the hint shade stays readable on both box shades, and that a cell with no notes still shows a missing mark.